The number-replace planner opens its read transaction over the customer tables with its own private snapshot logic. The loader of stored customers already has its own way of doing this. The two can drift apart, so a plan could read entries and versions that do not come from one moment while the loader does it correctly. The customer tables should be read under one shared snapshot rule, so that a save committing meanwhile is seen whole or not at all.

Right now PlanNumberReplace calls a file-local BeginSnapshot. That helper begins a transaction and then branches on the backend. On a server it sets REPEATABLE READ, READ ONLY. On the table files it runs one SELECT that sums the sqlite_master counts of main, kMisc, kAgenda and kLog, so the first statement takes the read lock of every file at once. Meanwhile LoadParts in the loading code calls LoadEngineOf(*c).BeginSnapshot, which is a second implementation of the same idea. Keeping a hand-copied version of the engine's snapshot in this file is fragile: a change to the schemas or to the engine's locking would reach one caller and not the other.

Instead of sharing the local helper or copying more of it, I will expose one declared function, BeginCustomerSnapshot(TDbConnection&, const QString&), next to OpenCustomerTables. It only forwards to LoadEngineOf(c).BeginSnapshot. Both LoadParts and the planner will call it, and the local helper goes away. Whether the engine's BeginSnapshot covers all four schemas and the server isolation level exactly as the local code did still needs a look. A test should pin down that a save committing between the planner's agenda scan and its version reads is either fully visible or fully invisible, on both the file and the server backend.